The photo camera used for test images can now apply conditions that move the grid in the picture: a small monitor, panels that stretch the picture to 800×480 or 640×480, a photo turned by 90, 180 or 270 degrees without EXIF, a frame trimmed round the monitor, and a notebook page with no grid at all. Today nothing checks that the reported truth (screen corners, grid corners, marks) still matches what such a photo actually shows. If the truth drifts, the locator's accuracy tests measure against the wrong answer. Every condition should be covered, including that turned photos swap their size and that the notebook reports no grid and no marks.

The existing test in PhotoCamera takes a photo of GridMonitor for several settings and option sets. Inside its loop it builds the screen-to-photo transform with quadToQuad from the photo's screen corners. It checks that the grid corners and every mark's picture point lie within 0.01 of where OverlayPlacement::GridToMonitor puts them. It samples the grey lines between their crossings against points 7 monitor pixels aside and requires at least 70 percent of them to be brighter by more than 20. Each mark must sit on yellow or orange tape, with red minus blue above 60, and no slot may appear on two marks. All of this is written inline, so only that loop can use it.

I want the same checks run on photos taken under each PhotoCondition that moves the grid. Copying the block into a second test would be the obvious shortcut, but the two copies would drift apart. So I move it, unchanged, into a helper inside the anonymous namespace. It takes the photo and the settings, because OverlayPlacement needs the settings. The old test then calls the helper and keeps only its own assertions: the picture's size, at least 12 marks, and the first mark's slots {0, 3, 13}.

The helper also takes the share of line samples that must stand out, defaulting to 70. A small monitor's lines come out about a pixel wide and blurred after scaling, so 70 percent is too strict there and I pass 30 for SmallMonitor only. Lowering the threshold for everyone would weaken the original test, so I don't. The reach used when sampling grey and tape is already ceil of the screen-to-photo scale, which should shrink sensibly for the small monitor.

The new test loops over SmallMonitor, the two panel sizes, the three turns, Trim and Notebook. It uses a Phone photo at 2000×1500 with seed 8, default ModuleSettings, and the default grid monitor. It checks that the photo reports the condition it was asked for. Its size must be 1500×2000 for Turned90 and Turned270 and 2000×1500 otherwise, which pins down that a turn without EXIF really swaps the pixel dimensions. Notebook is the special case: it must report showsGrid false and no marks, and it skips the geometric checks, since there is no screen to map. Every other condition must report showsGrid true and pass the shared checks.

For the small monitor I also check that it is actually small. The bounding box of the screen corners, divided by the 2000-pixel width, must be at most PhotoCamera::kSmallMaxFill. Without this, a camera that quietly ignored the condition would still pass at the lower 30 percent threshold. I should confirm that the constant is public where the test can reach it. I should also confirm that PhotoConditionName exists for SCOPED_TRACE, and that PhotoOptions still aggregate-initialises as kind, seed, size with condition set separately.

The turned photos are the riskiest part. The screen and grid corners have to be rotated along with the pixels, or the 0.01 tolerance fails at once. For the panels, the truth's quad must follow the stretched picture rather than the 400×312 layout. The locator's hard-condition tests rely on this truth, so the geometry has to be correct before those tests can mean anything.